When a plan file has a condition that cannot be read, the error lists the accepted forms but leaves out the plan-wide `plan.Ah>=N` and `plan.Wh>=N`. Users are not told these forms exist. The message should list every accepted form. The tests should check that list in a single place so they cannot disagree.

`PlanFileProblemsAreNamedWithTheFileTextEscaped` in the CLI tests checks a table of file texts and expected message fragments. One entry uses `A>=1` and expects the full list "I<=A, I>=A, V<=V, V>=V, Ah>=N, Wh>=N, plan.Ah>=N, plan.Wh>=N, CC, CV or trip". The parser's own cases, `UnknownCondition` and `EmptyConditionBetweenBars`, expect the same list without the two `plan.` forms. The two sets of tests contradict each other. The plan-wide totals are probably accepted conditions, so the parser's wording is the part that falls short. The code that builds the message still needs a look to confirm it gains both forms.

I will make the parser cases expect `plan.Ah>=N, plan.Wh>=N` between `Wh>=N` and `CC`, in that order. I will also drop the `A>=1` entry from the CLI table. That table is there to check that problems are named with the file text escaped, and the other entries, such as the negative-voltage ones, still cover that. Keeping a second copy of the full list there would mean editing it every time the list changes. The parser tests should pin the exact text, including the empty-condition case.